French messages throughout the application use an ordinary space before the colon and inside the « » guillemets. When a line wraps, the colon or closing guillemet can end up alone at the start of the next line. The names « html » and « upgrades » can also come apart from their quotes. Several French messages still quote with plain double quotes, for example Elément "NOSUCH" inconnu, while others already use guillemets. French typography calls for a non-breaking space in these places and for guillemets around quoted names. The French text should follow that rule everywhere, and the German text should stay as it is.

In this test file the expected French messages for the update-catalogue errors write "ligne %2 : ce n'est pas un catalogue de mises à jour". They write « html » and « upgrades » with a normal space inside the guillemets. The "n'est pas écrit : un texte contient un caractère…" message and the XML-character reason "(%1) : le document est mal codé" do the same. The German expectations ("Zeile %2: kein Aktualisierungskatalog", „html“) use no space before the colon. They already read correctly in German.

The problem is the ordinary space. French puts a space before the colon and inside guillemets, and it has to be non-breaking so the punctuation stays attached to its word. The messages come from the translations and format strings, and those need U+00A0 in those positions. The test expectations must then match exactly. These tests compare whole strings with EXPECT_EQ-style equality, or with startsWith on a prefix that runs through the colon. A mismatch of a single space character would fail them.

I write the expected strings with an explicit \u00a0 escape rather than a literal non-breaking space. A literal U+00A0 looks the same as a space in any editor, so a reviewer could not tell whether the test checks the right thing. The escape makes the intent visible. Some literals here are narrow QStringLiteral without the u prefix. Whether the escape arrives as the right character through those is worth a look in the build, though the French accented text in the same literals probably already depends on UTF-8 source handling. I leave the German expectations alone on purpose. They are the guard that the change does not touch other languages.

The same rule has to apply across the application, not only to the update catalogue. The building-rule checks ("Projet : …"), the unknown-element error, the name warnings that still quote with "…", the import-check messages, the window title after the product name, and the inspector's find-list entries ("name : default name") all need the same treatment. Their tests need matching expectations too. In the inspector the find-list text is built in code, not translated, so that concatenation needs changing as well. Otherwise findText will not match. Any other French string I find with " : " or « x » should be checked the same way.

The tests should pin down several things. The exact French message with U+00A0 before the colon and inside both guillemets. The line number still sitting between "ligne" and the non-breaking space. The German text unchanged. The startsWith prefix for the write refusal covering the non-breaking space, so a regression to a plain space is caught.